Today, listing a collection for maintenance fails as a whole as soon as one stored document cannot be read. The result is that one damaged document hides every healthy one. The command-line `list` should instead report each damaged document, say what is wrong with it, keep listing the rest in id order, and exit with status 1.

Today the backend interface has `query()`, `latestVersion()` and `changesSince()`. Listing a collection goes through a query, and a document whose stored form cannot be read makes that call throw a `cloud::Error`. That is acceptable for application reads. For maintenance it is the wrong behaviour, because the operator needs to see which document is broken and everything around it. I will add a virtual `listCollection` on the backend interface that returns one entry per document. Each entry holds a `DocumentSnapshot` and a damage string, and the string is empty when the document reads fine. I am adding a separate call rather than loosening `query()`, so that ordinary reads still fail loudly on damage.

The default implementation reads through `query(Query{collection})` and sorts by `snapshot.id()`. That way a backend without its own version still lists correctly, and damage still fails the call there. The SQLite backend probably needs its own override that decodes row by row and records the failure per document. The CLI's `list` then prints damage entries and returns exit status 1. Tests should damage a stored row using a raw SQLite connection and check three things: the listing continues, it stays in id order, and the damaged id carries a non-empty reason with a non-existing snapshot.